The standalone check in our plug-in test host starts the program, finds its window, reads it idle and with A held, then closes it. It never tests whether launching the program takes keyboard focus from another window. When the program fails, its standard error is lost. Both should be reported.

Today commandStandalone starts the program given in place of a bundle and locates its window. It reads the window from the screen idle and again with the A key held, then closes it the way a window manager would. Nothing in that sequence looks at keyboard focus. A standalone that grabs focus when it maps its window goes unnoticed. So before launching I want the host to create a window of its own and hold the focus with it. After the program's window appears, the host reports whether its own window still has the focus. I would rather report this than fail on it, because that keeps the idle and key-held readings available either way.

The held-A reading probably sends the key to the program's window directly, but that needs a look. If it follows the focus, the host's focus window could swallow the key. Separately, a program that exits or crashes leaves the host with only its own message. I'll capture the child's standard error and print it after that message. The header comment needs rewording to match. A test should launch a program that steals focus and one that doesn't, and check the two reports differ. It should also check that a failing program's stderr text appears after the host's error.